A second press meant for the first one still sends a second request in some places. It happens when the answer redraws the card under the pointer, as with a schedule's switch or a Git file's Sync. It also happens with a table row's action such as a network's Disconnect: the reload drops the row, the next row's action slides into its place, and the second press lands on it. When a control turns itself off, keyboard focus can fall on a chip, segment, tab, toolbar action, filter or download, where the next Space starts something else. A busy toolbar action also shifts its neighbours. Within the double-click interval, each request should take exactly one press, whatever gets redrawn. Focus should go only to a plain action, and a busy state should move nothing.

The press-guard tests today cover four kinds of control on `CardPage`: a page-change button, a busy button, a switch and a self-disabling button. The test fetches the control once, before the first press, and later checks `PressGuard::of(control)` on that same widget. That only exercises controls that survive their own request. Real pages often redraw after the answer: the alerts screen, the schedule switch and the Git Sync button all build fresh widgets. A guard that lives on the pressed widget is gone when its copy appears under the pointer, so a double click's second press, or a second Space, goes through.

Two other shapes slip past a per-widget guard as well. The first is a handler that only sends its request and disables nothing. Here the hold has to come from the act of sending through the client, not from anything the handler does. The second is `TableFrame`, which paints its rows' actions in the viewport and emits `actionTriggered`, so there is no button per action to hold. After the reload removes "web", "api" stands exactly where "web" was. A second press at that point must send nothing until the interval runs out. A press on a different row ("worker") must go through at once, so the hold probably needs to be tied to where the press lands rather than applied to the whole table.

To cover these, I'm giving `CardPage` a second frame, `more`, that holds a plain Send button, a switch and a tool button. The last two use a coroutine that calls `redraw()` once the answer arrives, replacing the frame in the same layout slot. `control(kind)` has to be looked up on every press and on the final `isHeld` check, so the test follows the copy. Double click now applies to every kind except the two that are disabled while running. I'm also adding a `RowsPage` over a `QStandardItemModel` with three rows and an action column. Its test checks that `actionAt(0)` is unchanged after the first answer, and that the list of names sent is just "web", or "web" and "worker". Because the exact moment the hold lifts is loose, the final part of the test keeps pressing until exactly one more request goes out, and then checks that it was "api".

Focus is the second concern. When the pressed control disables itself, focus currently moves to a neighbour, and the neighbour may have an effect of its own. The new test places Stop in a row beside one of several controls: a chip or segment (by `AppTheme` role), a `QTabBar`, an `AppBar` icon action, a `ServerChipRow` trailing "Clear filters", or a line edit or tool button flagged through `FocusKeeper::markOwnEffect`. A plain Details button sits further down. Focus must land on Details while the request is held, then return to Stop once it is released. The marking call is the way a page opts in a control that no role describes.

Adding `more` affects existing focus tests that expect the card's own controls to be the only candidates, because Send would now be a plain target. Those tests hide `more`, or add it to their list of hidden widgets.

Finally, `aBusyStateMovesNothing` pins down `BusyMark`. Setting Analyze busy must leave every sibling's geometry unchanged after the layout is activated. It must also keep focus, clear the text, and ignore both a click and a Space. Clearing the busy state brings the text back. This matches what the Git screen now expects of its Sync button, which stays busy in place instead of being disabled.